When window start-up fails on its own (SDL can't reach the display, only a headless driver is available, or the window can't be created), the start-up watchdog can also fire and print its own line. The user then sees two competing explanations. Start-up should leave exactly one line saying why it failed.

Today StartupWatch runs a thread that polls a wake pipe and the display fd until a deadline. If the deadline passes or the display hangs up, it tells Diagnostics and calls _exit(1). Meanwhile SDLHost::open prints its own failure lines ("cannot reach …", "no display to open the window on", "cannot open the window (…)") with no coordination. So a slow failure can race with the watch and produce two lines. If the watch has already exited, the caller's line may never show up.

I'll put a mutex and a spoken flag in the shared Thread struct. The watch thread takes the lock and returns quietly if someone has already spoken. The caller asks through a nodiscard claimLastWord that flips the flag with std::exchange under the same lock. Because the watch holds the lock through its tell and _exit, a caller that loses the race never prints. The lambda needs the Thread pointer, not just the wake fd.

The test should pin down three things. The first claim succeeds. The watch then stays silent past its deadline, so the process survives. A second claim returns false.